The music asset copier decides the file name each music and icon gets inside the built app: "music" or "musicicon", the entry's index, then the source file's extension. It does this with a helper private to that file. The build checks that now run before a build need to reason about these same asset names. The rule should be defined in one shared place, so that the checks and the copier can never disagree about how a file is named in the app.

Today `CopyMusicAssets` builds `music%1` and `musicicon%1` and appends the result of an anonymous-namespace `extensionOf`. That helper takes only the file name part of the path, so a dot in a folder name is never picked up. It finds the last dot and returns everything from that dot on, keeping the dot and the letter case, or an empty string when there is no dot. This gives some quirks I want to keep: "a.tar.mp3" yields ".mp3", "song." yields ".", and a name that begins with a dot, such as ".hidden", counts entirely as extension. Because the helper is file-local, nothing else can reuse it, and a second copy in the checks would drift.

I will move the helper into the build-checks unit as `AssetExtension`, declared in its header. Here I drop the local namespace block, include `uBuildChecks.h`, and call the shared function at both places: the music copy and the icon copy. I am keeping the behaviour identical rather than normalising case or rejecting odd extensions. Changing the names that end up in musics.xml could break apps that already expect the current form, so any stricter rule belongs in the checks themselves. The `QFileInfo` include stays for now; whether this file still needs it is worth a look.

A test should pin the name rule through the shared function. It should cover no extension, mixed case kept as is, several dots taking the last one, a dotted folder name being ignored, and a trailing dot. It should also confirm that the copied music and icon names in the app still match what the copier produced before.